Runtime errors are raised with bare numbers like 5, 76, 75 or 380, scattered across the code. That makes a throw site hard to read and lets the same error drift between files. Every raise should use the shared named error codes, and the numeric values users see must not change.

In this file, Convert_EachTiffToPDFx throws RunTimeError(5) when a TIFF filename has no dot, so it has no stem to name its PDF after. SplitPDFFiles throws RunTimeError(76) when the output folder cannot be found or created with mkpath. A reader has to know that 5 means "invalid procedure call" and 76 means "path not found". Other code already uses rterr::InvalidProcedureCall, for example Grid::SaveToFile. The rterr names are the natural fit. Defining local constants per file would repeat what the settings code did with kPathNotFound and kPathFileAccessError, and that is the kind of duplication I want to remove.

The change has to keep each value identical. The rterr constants presumably equal the old numbers, but I should check before swapping. The same replacement goes through the folder scan, the listing-error helpers, the settings loader and the grid so no bare codes remain. A test should assert that a dotless name still yields error 5 and an uncreatable folder still yields 76.